When a pole fill or sphere fill opens its result in a new window, that window has no file name. Its title falls back to the product name and version, and file dialogs have no folder or name to propose. The new picture should be named after the original with a suffix such as "_filled" or "_sphere". The suffix goes before the extension and is not repeated when it is already there. That name should serve the title and folder while the view has no file of its own.

Right now showInNewView clears the copy's stillname. copyPanViewName only looks at stillname, so getPanViewTitleName gives "product version" and getPanViewFolder gives nothing. I want a second name on the view, madename, to sit beside stillname. getPanViewName must keep reporting only a real file. That keeps saving from quietly treating the new picture as the original's file. Title and folder may fall back to the made name, so copyPanViewName gets an orMade flag. I'm not reusing stillname with a changed path, because that would make the fill look like a picture loaded from disk. The name is computed from the source view before the copy's stillname and madename are swapped under mutexstill. The fill commands pass "_filled" or "_sphere", and unyaw passes nullptr, which gives no made name.

makePanViewMadeName needs care at the edges. It finds the extension by searching for the last dot after the last slash, so a dotted directory like "dir.v2" isn't split. A name without an extension gets the bare suffix. "my.trip" keeps its inner dot. If the base already ends in the suffix, it is not added again. Making the name from a view that has only a made name must give the same string back, so the made name is reached through the orMade path too. The test should pin each of those cases, and the title derived from the made name. It should check that getPanViewName stays null, that the folder comes from a made name alone, and that a null suffix yields null.